The test for reading a Mime64 file once and letting the kept result take the chosen name covers an output on another file system by writing under /dev/shm and guessing from mount roots whether that really is another file system. That depends on the machine. Where /dev/shm is missing, or on the same file system as the test directory, the case misleads or breaks, and the temporary directory lives outside the test's own tree. The cross-file-system case should be set up by the test itself, with an expectation that is always right.

Today one of the outputs in `ways` is `other.filePath("a.bin")`, where `other` is a `QTemporaryDir` made from the "/dev/shm/job-XXXXXX" pattern. Its expected flag comes from comparing `QStorageInfo(...).rootPath()` of that directory and of the test directory. That flag is only as good as the host layout. If /dev/shm does not exist, the temporary directory is invalid and the output path is nonsense. The case also reaches outside the test directory, so it is not covered by the `listing(dir.path())` checks the way the other outputs are.

I want the other file system inside the test directory. I make a subdirectory "altro" next to "sotto" and try to mount a small tmpfs on it with `::mount`, which needs `<sys/mount.h>`. As root the mount succeeds and "altro" really is another file system. Otherwise it stays a plain subdirectory. Either way the expectation is exact: the kept result becomes the output only when the mount did not happen, so the flag is `!mounted`. This needs no `QStorageInfo`, and its include can go. The gmock and gtest includes probably come in through "support.h" already; I still need to check that.

Order matters. The directories and the mount come before `before = listing(...)` and `openFiles()`, so the snapshot already contains "altro" and the held descriptors match. After the loop I call `umount2` with `MNT_DETACH`. It fails harmlessly when nothing was mounted, and it frees the mount before the rest of the test and before the test directory is cleaned up. The test should then pin down that a result kept on the same file system takes the name, and that on a real mount it does not.